The benchmark's block-time table only reports Orvanta's processBlock times. We also want per-block timings for FluidSynth alone on the same song and block sizes. That would show how much of each block's real-time budget is FluidSynth's own synthesis cost and how much is the wrapper's.

Today FluidReference::run walks the song in blocks of blockSize. It splits each block at its events, renders up to numSamples, and adds to result.samples. The only timings it keeps are whole-render figures: the wall time from renderStart and the CPU time from cpuStart. The benchmark needs a per-block vector like the one Orvanta's processor already fills, so it can compute the same median, p99 and max against the block budget. I'll add blockSeconds to Result, commented as wall time per block with events included. I'll start a steady_clock mark at the top of each block iteration and, after renderUntil, push back secondsSince of that mark.

The timing must cover event dispatch as well as render calls, because the engine's processBlock includes its events too. I reserve totalSamples / blockSize + 1 entries before the loop. That avoids reallocating inside the timed region and covers the short last block. The header needs <vector>. The benchmark will run the reference blockRuns times at both block sizes and add a renderer column to blockTable. A test should check that blockSeconds has one entry per block, including the partial final one.